The code that lays out calculated fields mixes a signed record size with an unsigned running total when it computes offsets and checks the 2 GiB limit. This draws sign-conversion warnings under stricter builds, and the limit check may not be reliable if the sum wraps. The arithmetic should be explicit and keep the check honest.

In LayoutFields, each calculated field's Offset is computed as layout.RecordSize plus calc, the running total of calculated sizes. The same sum then feeds the DA_ASSERT_MSG that guards against records reaching INT32_MAX - 1. RecordSize is probably a signed 32-bit value and calc is unsigned, so the addition converts implicitly, and strict warning flags complain. If calc is only 32 bits wide, the sum could also wrap before the comparison, and the "Record size exceeds 2 GiB" assert would then miss the very overflow it exists for.

I will widen RecordSize to uint64_t before adding, in both places. That makes the conversion visible and gives the sum enough room that the comparison sees the real total. I prefer this to casting calc down to int32_t, which would bring the overflow risk back. The Offset store still narrows to uint32_t, as it does today. This assumes RecordSize is never negative, which probably holds by construction but is worth confirming. It fits the other sign and width cleanups going in with it.

A test should confirm that calculated-field offsets still equal RecordSize plus the accumulated sizes. It should include the even-alignment bump before a dtWideString. It should also check that a total near the limit trips the assertion.